The summary table printed after the benchmark run no longer matches the targets we now care about. For ships at rest it reports a Quillmar/inert time ratio, which is meaningless now that an inert ship is only the floor of a frame. What we want instead is host calls per ship per frame, held to at most 2. For open airlocks it assumes a plain per-ship arrival scan on a fixed 13-frame cycle and derives "ns per scanned crew vessel" from that. It also cannot show whether the arrival index pays off. The table should report host calls, scaling from 100 to 1000 ships among 10000 crew vessels, and the plain-scan reference next to the index.

Right now PrintSummary builds the resting-ship section from kFrameNs alone. It prints Quillmar ns/ship and inert ns/ship, then their ratio, with a target of "<= 3". The airlock section loops over kCrewSizes {0, 1000, 10000} at kScanShips ships. It derives ns per scanned crew vessel as (frameMs(m) - frameMs(0)) * 1e6 / (passesPerFrame * m), where passesPerFrame comes from kFramesPerScanPass = 13. That formula only holds if every ship walks every crew vessel on a fixed cycle. Once the module answers arrivals from an index, the per-vessel figure stops meaning anything. The header is dropping kFramesPerScanPass anyway, so this code has to change.

The benchmarks now report two new counters, kHostCallsPerFrame and kHostCallsPerSimSecond. Host calls are what the index is meant to cut, so I'll show them directly. In the resting section I keep the Quillmar and inert rows. The inert row gets relabelled as a floor, with a comment saying inert vessels only move. The ratio row becomes host calls/ship/frame, target "<= 2". That means perShip needs the counter as a parameter and can't stay hard-wired to kFrameNs. The allocations row and the 1000/100 growth line stay as they are.

For the airlocks section, one list of scenes is clearer than separate crew and ship loops. Each scene is a function, ship count, crew count and column label: 1000x0, 1000x1000, 1000x10000, 100x10000 (kFewScanShips), and a "plain scan" column. The plain-scan column runs BM_OpenAirlocksPlainScan at 1000 x 10000. A small row lambda prints one counter across all scenes with a scale and format. I use it for ms/frame, host calls/frame, host calls/sim second, and sim time over CPU time. Labels need 12-character right-aligned headings to sit over the 12-wide cells, so I'm adding a Label helper next to Cell.

The main edge case is the plain scan. PlainScanModulePath is empty when the build has none, so that benchmark may never run. Get then probably returns NaN, and I check that with std::isnan. Any missing cell prints a dash of the same width, so the columns stay aligned. The allocations row tests kFrameNs for NaN before asking for AllocationCell, which would otherwise print something misleading for a run that never happened. The plain-scan/index ratio of host calls per sim second prints "-" plus an explanation when the plain scan is absent, and the ratio itself otherwise. Its target is ">= 100". I don't guard the index scenes the same way, because those benchmarks always exist. Their ratios would show NaN only if a run failed, which is fine.

The new summary lines are: cost of 1000 vs 100 ships among 10000 crew vessels, target "<= 2", which checks that frame cost hardly grows with ship count; sim time per CPU time at 1000 x 10000, target ">= 20"; and the existing scan-cost 10000/1000 crew line with "<= 11", now computed from the scene values minus the empty 1000x0 frame. I'm also removing kCrewSizes, since nothing uses it any more.

Checking this by hand means running the suite both with and without the plain-scan module. I'd confirm the columns line up in each case, the dash appears exactly where the plain scan is missing, and the host-call ratio divides plain by index, not the other way round. The header comment about the table also needs updating to mention host calls instead of per-scanned-vessel figures.